When another program changes or deletes an account code after the window has shown it, Modify and Delete in the account codes window still act on that row by its row id. They silently overwrite or remove data the user never saw. Both actions should touch a row only if its code and name are still as the window displayed them, and otherwise change nothing and tell the user why.

Today `AccountCodes::modify` looks up the row only by rowid and reads its stored `KOD`. If the row is still there, the new values go over it, even when another program has renamed it in the meantime. `remove` is a plain DELETE by rowid, with no check at all. I want both to take an optional description of the row as the window showed it, its code and name. If the stored row differs, or is gone, the call returns 0. I keep it optional so callers that have no shown row behave as they do now. The check is a small shared helper that returns the stored code when the row matches. `modify` needs that code anyway for its code-kept rule. `remove` gets a transaction so that the check and the delete happen together. The window has to pass what it displayed and turn a 0 into the "changed meantime" message. That is exercised elsewhere.

In this test I pin down the store itself. A modify that names the right code but an older name must return 0. A remove that names the right name but a different code must also return 0. Afterwards the row must still read 'Régi' with `IMPDIJ` 3. That proves a mismatch in either field leaves the row untouched.